In the scripted window system used by tests, MessageBox, GetOpenFileName and BrowseForFolder each repeat the same sequence. Each disables the owner while the prompt is up, records the call, takes the next scripted answer or falls back to a default, and then restores the owner's enabled state. The three copies can drift apart, and adding another kind of user prompt means pasting the sequence again. I want that behaviour defined once and shared by all three, with every observable result unchanged: the recorded calls, the defaults, the answer order and the owner's state afterwards.

Today each of the three prompts in ScriptedWindowSystem does the same thing. It remembers whether the owner was enabled and disables it. It builds a call record while the owner is disabled, so the record captures Enabled(owner) as false, and for message boxes also the main window's state. It pushes that record onto a public vector (messageBoxes, openFileDialogs, folderDialogs). If the matching answer deque is not empty, it pops the front answer and calls it with the record. Otherwise it uses a default: IDNO for MB_YESNO and IDOK for other message boxes, and an empty optional for the two dialogs. Last, it restores the owner's earlier enabled state. The only differences are the record type, the containers and the default.

I'll pull this into one private member template, Ask, that takes the call, answer and result types as parameters. It takes the owner, the record vector, the answer deque, a callable that builds the record, and the default result. Passing the record as a callable matters, not passing a finished record. The record has to be built after SetEnabled(owner, false), or the captured enabled flags would be wrong. A std::function<Call()> makes the callable's signature explicit. Since Call can't be deduced through a lambda, each caller names it, as in Ask<MessageBoxCall>, and Answer and Result are deduced from the deque and the default. For the dialogs I pass std::optional<CString>() explicitly so that Result deduces to the optional and not to something narrower.

I could have made this a free function or a macro. A member is simpler, because Enabled and SetEnabled are private members. The declaration goes in the class next to them. The template definition lives in the .cpp. That works because the only instantiations are in that same file, so the header needs only the declaration. I'll need to confirm the header already includes <functional> and <deque>, and add them if not.

Edge cases keep their current behaviour. An answer is still moved out before pop_front and called once. The default is still used only when the deque is empty. Restoring the owner still happens after the answer runs, so an answer that looks at the owner sees it disabled. A null owner goes through Enabled and SetEnabled exactly as before, whatever they do with it.

The existing tests for these prompts should pass unchanged; that is the real check. If coverage is thin, I'd add tests for four things. The recorded call shows the owner disabled. The owner is enabled again afterwards if it was enabled before, and stays disabled if it was already disabled. Answers are used in FIFO order. An MB_YESNO box with no scripted answer returns IDNO, while the dialogs return no path.